When a job in a batch does not convert, nobody can tell why afterwards. A vanished source is flagged only with an ad hoc "missing" marker. The job's record should carry a kind of outcome and a failure reason. Then the end-of-batch summary and the Resume.log can say which jobs failed, were kept, skipped or stopped, and why, in either language.

The job record's keys in this header hold a tool's error text and a free-text skip reason, but nothing typed that says how a job ended. When a source disappears, encBatchStep copies the record, inserts a literal "missing" key and hands it to jobEnded as "removed". I want the record to carry numeric codes instead: one key holding a jobOutcomeKind number and one holding a jobFailure number, plus a note on how pieces were joined. Storing integers rather than words keeps the record language-neutral, and the words are looked up per language when shown.

The reader that builds an outcome from a record has to distrust these numbers. A record written by another version may hold a code out of range, or none at all. That must read as a plain failure, never as converted. A test should pin down that case, along with how the output path is chosen (the final name, or the working one when there is no final name) and how the Resume.log line reads.